File output is about to be written by a background thread, so that the program can go on filling the next buffer while the previous one is written. This breaks fatal error reporting. When a background write fails, the program may already have gone past the point where it handed that buffer over. It may then die of some other cause, such as a later error or a memory failure. The report must still name the write failure, with the place where the program was when it handed the failed buffer over. The result should read exactly as a sequential run would have reported it.

Today DIE builds the report from the kind and reason it is given. It then asks WHEREFUNC for the current place, and either throws TFATAL or flushes every registered TFLUSHABLE, writes the report and exits with FATALSTATUS. That works while every write happens at the moment of the call. With a background writer, the text output records a failure inside the writer thread, and nobody raises it at that point. The next fatal path can be any IOERROR, a memory error, or anything else that ends in DIE, and it would report its own cause at the current place. The earlier write failure, which in a sequential run would have stopped the program first, would be lost.

So I split DIE into DIEAT, which takes the place explicitly. Before it builds the report, DIEAT walks FLUSHLIST and asks each flushable through a new virtual FAILEDBEFORE whether a background write already failed. The default returns false, so flushables other than the text output are unaffected. The first one that reports a failure replaces the kind with WRITEERRTEXT and supplies its own reason and place. DIE becomes DIEAT with WHERENOW(), which keeps the old behaviour when WHEREFUNC is null or gives an empty string. I also export IOERRORAT and CURRENTWHERE. The text output needs CURRENTWHERE to stamp each handed-over chunk with the place. It needs IOERRORAT to report a failure found in SYNC or CLOSE at the stored place rather than the current one. I don't try to report from the writer thread itself, because that would die on a thread other than the program's own.

The check has to happen before the THROWS branch, so that TFATAL also carries the substituted kind. The flush that follows still relies on the failed file having dropped its data. A test should make a background write fail, for example on a full device. It should then trigger an unrelated fatal error later and check that the report names the write error with the hand-over place, both when exiting and when throwing.